The step-four point-two screen has one large build routine that mixes loading-overlay handling, text fields, card choice, delivery and referrer/submit. Alongside point-one, it repeats overlay, error-line and spinner code. The screen should be split into readable parts that share that logic with point-one.

Today EKycStepFourPointTwo has a private syncOverlay(bool loaded) and one build() that does most of the work. cardsSection takes a loaded flag. The source file has its own redLine helper built on WholeMarksLabel and a local Spinner class that paints a turning arc for the card place. Point-one duplicates syncOverlay and its own red error label. I plan to move the spinner into a cards-spinner component and the red line into a shared error-line helper. The overlay-and-failure logic goes into a shared form-load-state call, the way point-one's build now calls showFormLoadState.

For the header, syncOverlay goes away. I split build into buildTextFields (taking a const FourPointTwoRequestModel*, null when not loaded), buildCardChoice and buildReferrerAndSubmit(loaded). The constructor gets buildFrame plus addAccountPlaces and addCardPlaces. Once the spinner lives elsewhere, cardsSection no longer needs the flag. Tests should check that while loading, the overlay shows and the spinner takes the card place. When a load ends without data, the failure widget should show, and error lines should keep their object names.